Saving a page via a file dialog marks the document as modified again straight away. When Enter confirms the save dialog, the key release reaches the design view, and that counts as an edit. The freshly saved page then shows unsaved changes and prompts to save on New or close. Only keys actually pressed in the page should mark the document modified.

Right now Designer->OnKeyUp calls UpdateControls and SetModified on every key release, and OnResized is simply set to the same handler. So a keyup that arrives in the design view counts as an edit even when the matching keydown happened somewhere else. The usual case is the save dialog: Enter goes down in the dialog, the dialog closes, focus returns to the page, and the release lands there. FileManager->Modified() then reports true for a document that was just written to disk. The same can happen after Open or New when a dialog was confirmed with Enter.

My plan is to hook Designer->OnKeyDown and have it set a KeyDownInPage member. OnKeyUp still calls UpdateControls every time, but it only calls SetModified when std::exchange shows the flag was set, and the exchange also clears it. OnNew, OnOpen and OnSave clear the flag before they act, so a press that was cut short by a dialog or a document switch cannot carry over. OnResized gets its own lambda that keeps the old behaviour, because a resize is still an edit. I'd rather not try to filter by key code, since Enter inside the page is a real edit. The test should send a lone Return release after saving and check the page stays unmodified, then send a full Right click and check the page becomes modified. Because the page is now dirty, the later New step in that test needs a queued No answer to the save prompt.